The graphics context tests still manage COM reference counts by hand. They AddRef newly created CPolylineSet and CCollectionB objects and Release them at the bottom of each test, and they pair every successful QueryInterface with an explicit Release. When an ASSERT fails partway through, the test returns early and the Release calls never run, so the objects leak and the counts are left off. Other tests in the project already hold references through ComPtr. These tests should do the same, so that every reference they take is let go on every exit path.

Right now the graphics context tests handle references the old way. In the two polyline tests and the colour-from-attributes test, a CPolylineSet or CCollectionB is created with new, given an AddRef, handed to the context as a raw pointer, and given a Release at the end. In AnswersItsOwnInterfacesOnly, each successful QueryInterface for IID_IGraphicsContext and IID_IUnknown writes into a bare void*, and context.Release() follows by hand. The trouble is that an ASSERT_EQ returns from the test body at once. In PolylinesDrawByTagAndSkipShortOrUnknownOnes, a failed ASSERT on DrawPolylineSet or on the strip count skips set->Release(). In the QueryInterface test, a failed ASSERT skips the balancing Release on the context. So a failure leaks an object or leaves its count wrong, and the next check can then fail in a misleading way.

The project already has a ComPtr with Share, Get, ReceiveVoid and Reset, and other tests use it: the selection-set, attribute-set and attachment identity tests are moving to the same pattern. I'll use it here too rather than a hand-written scope guard. For new objects, ComPtr<T>::Share(new T()) takes the first reference in place of the separate AddRef, and the ComPtr's destructor replaces the trailing Release. I make these const, because nothing reassigns them. Calls that take a raw pointer, such as DrawPolylineSet, StringToPolylines and the cast chain into SetColorFromAttributes, get set.Get() or attachment.Get(). Member calls like set->AddPoint keep working through operator->.

For the QueryInterface checks, a ComPtr<IUnknown> filled through ReceiveVoid() owns the reference that QueryInterface hands back. Since the IGraphicsContext and IUnknown cases are now identical, I fold them into one loop over the two IIDs, as the other identity tests do. The pointer check compares static_cast<void*>(answer.Get()) with static_cast<IGraphicsContext*>(&context), so it still requires that both IIDs return that same interface pointer. The E_NOINTERFACE case for IID_IVector3 keeps its raw void* preset to 1. No reference is handed out there, and the check that out is reset to nullptr is the point of that case.

One edge case needs care. The context is a member of the fixture and belongs to the view, so a release of the last ComPtr must not destroy it. The comment right after the QueryInterface checks says a borrower's extra Release never ends the view's context, so letting the ComPtr release at the end of each loop pass is the same as the old manual Release, only scoped. In the paint-only test, the set stays alive until the end of the function, not until the old explicit Release point before the painting flag flips back. That seems harmless, because only ReservedA and similar calls follow and none of them touch the set. Still, it is worth a look to confirm nothing later in that test expects the set to be gone.

The tests should keep checking the same things as before. QueryInterface returns S_OK with the context's IGraphicsContext pointer for both IIDs. An unknown IID gives E_NOINTERFACE and nulls the out pointer. Paint-only calls refuse outside a paint. The colour comes from a CCollectionB attachment. Polylines are drawn by tag with the expected primitive sequence. What changes is only that an early ASSERT exit now releases everything the test holds.

Nothing outside the tests needs to change, as long as the ComPtr header is already reachable from this file. It already reaches the file that uses ComPtr<CAttributeSet>, and these tests build a CAttributeSet too, but the include here still needs checking.